Each GUI benchmark file defines its own identical main that forces Qt's offscreen platform, sets up a TApplication and then runs Google Benchmark. That duplication has to be kept in step by hand. The benchmarks should share one startup routine so that every benchmark gets the same environment.

Today this benchmark file, and the terminal benchmark beside it, each end with a main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, constructs and initializes a TApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are word for word the same. That is why this file includes platform/gui/Application.h and cstdlib, and neither include is needed for the benchmarks themselves. I will delete the per-file main together with those two includes, and keep the BENCHMARK registrations as they are.

Deleting main here means a shared entry point has to take over. It will probably be a single source linked into each benchmark executable that does the same setenv-then-application-then-benchmark sequence. The build definitions still need a look so that every GUI benchmark target links it. A missing link would fail with an undefined main, and linking two mains would clash. The check is that each benchmark still builds and runs headless, and that an explicit QT_QPA_PLATFORM setting is still respected.